Preparing the jobs of a large project costs more time and memory than it should. Every prepared file list, path list, storage block and time-slot table is a separate heap allocation that is later freed piece by piece. Sorting and deduplicating paths calls memcmp even for very short components, and for components that point at the same text. Finished file lists also keep the spare room they grew into. Preparation and its release should be faster and lighter on big projects, with the same ordering, results and out-of-memory reporting as today.

Today each prepared piece is its own heap allocation. newStorage mallocs a PreparedPaths header and then, separately, its array of Path slots. prepareFiles and preparePathList malloc the `prepared` pointer arrays, and setTimeSlots mallocs the time-slot table. ReleasePreparation then walks the storage chain, calls Release on every prepared path, and frees each block and each pointer array. Both ComparePaths and SharedDepth (through SameComponent) go through memcmp for every component pair.

All of this memory lives exactly as long as the job, and the job already has an arena (`job_.arena`). So I route these allocations through a small `take` helper on the Preparer that calls `job_.arena->Take`. Then ReleasePreparation only has to null the pointers and reset the counts. I also fold the Path array into the same block as its PreparedPaths header, one Take instead of two. A static_assert checks that sizeof(PreparedPaths) is a multiple of alignof(Path), so the slots just past the header stay aligned. An alternative would be to keep malloc and pool the blocks, but the arena already exists and gives bulk release for free. Dropping the per-path Release calls is only correct if prepared paths own no heap text and their nodes also come from the arena. I believe copyNormalized works that way, but I still need to check it, and I also need to confirm that every job that reaches preparation has a non-null arena.

Other code that frees these pointers has to stop doing so. DestroyPathList and ReleaseFileListEntries must no longer free `prepared`, and the scheduler's `outputFiles` moves into its records arena. The file-list reader builds entries whose directory components point into one arena copy of the directory text per block. That is why identical `text` pointers are common among one job's files.

The comparison fast paths rely on that sharing. In ComparePaths, a component pair with the same pointer and the same length is skipped. SameText compares lengths first, then pointers, then bytes. CompareBytes compares as unsigned chars, the way memcmp does, so sort order does not change. For lengths over 16 it still defers to memcmp, since a call is worth it there and most components are a few bytes. The length check must come before the pointer shortcut: two components can share a start pointer while one is a prefix of the other.

Once prepareFiles knows the list is complete, it trims `list.entries` with realloc down to `count + 1` slots. The extra slot is probably headroom the list relies on elsewhere, and I keep it rather than guess. If realloc fails, the old block and capacity stay, which is harmless. Lists with `count == 0` return before the trim. Out-of-memory handling stays the same: a null Take still goes through outOfMemory.

Tests should pin down a few things. Sorted and deduplicated order must stay identical when components share text pointers and when they do not, including prefix cases and bytes at or above 0x80. Components longer than 16 bytes must compare the same as shorter ones. Preparing and then releasing a job must leave every `prepared`, `timeSlots` and `outputSlots` pointer null without double frees. Running under a leak checker should show nothing lost once the arena itself is torn down.